The sample blog's export trial posts all put the category the same way: the "类别：" label and the category name sit together inside the category link. Real blogs also show the label first and then only the category name as the link, so the exports need to meet both forms. The trial posts should also cover markup whose look must survive export, including links to another post written in other spellings.

Right now `post_body` always ends by opening the category link, `<div class="opt"><a href="…/category/…">`. With `export_trials`, `post_page` then writes "类别：", the trial category and "</a> | ", so the label always lands inside the link. I want to split the link's start tag into a `category_link()` helper and add `category_in_link(number)`. It is true for every non-trial blog and for odd trial posts, and false for even ones. `post_body` opens the link only when it is true. The trial branch of `post_page` puts the link start tag after the label when it is false. The `</a>` stays in one place for both layouts. Non-trial pages keep exactly the markup they have now, since the non-trial branch probably relies on the link that `post_body` leaves open. `record_link` for the category is untouched.

`trial_content` now takes `other_post`, because its new n % 4 == 3 kind links to a post's path through the full host and with a query. `content` passes `post_path(number == 1 ? 2 : 1)` so a post never links to itself. The header comment and the new private declarations go along with this. Tests should pin down several things. Odd trial pages have the link before the label, and even ones have the label before it. Non-trial pages are byte-identical to today's. Posts with n % 4 == 3 carry the look-preserving markup, and their links point to a different post.